When a rename is cut off between its two steps, the next start follows whatever rename note it finds in the picture folder. Anyone who can put files there can write such a note, so a note naming other folders, a note that is a link or a FIFO, or a note owned by another user should be left alone and reported, not obeyed. Reading the settings file and the log has a similar weakness: a FIFO, device or huge file by that name can stall or flood the program. Saving settings should also work, with a clear reason, when the per-user folder does not exist yet.

Today a rename note holds the old and new name, each ended by a zero byte, and the temporary file and note are named from the process id and a counter, next to the picture. On the next start finish_interrupted_renames takes a note at its word. Nothing checks that the note or its temporary file is a regular file owned by this user, or that the names inside are plain entries of the folder rather than paths with "/", "..", or embedded zero bytes. Since the folder may be writable by others, a planted note could steer a rename elsewhere. I want each note checked first, and any note not followed named in the returned lines with the reason, just like a picture left under its temporary name.

Parsing belongs in its own function so it can be tested without touching disk. parse_rename_note accepts the bytes only when they are exactly two names, each ended by a zero byte, with nothing after; rename_note_bytes writes that same form. is_single_name enforces the per-name rule: not empty, not "." or "..", no "/", no zero byte, at most 255 bytes. To keep names relative to the folder rather than rebuilding paths, I also need rename_no_replace_at, which takes directory descriptors, with AT_FDCWD meaning the current folder.

Reading a note raises the same problem as reading the settings file and the log. Each currently opens the file without knowing what it is. The config reader calls QFileInfo::exists then opens and reads all of it. The log reader uses lstat and a size check, but then reopens by path. One reader should serve all three. SmallFile records the error, kind, owner, size and whether a link was followed. read_small_file_at stats without following links, follows only on request, refuses anything but a regular file with EINVAL, refuses a file over the limit with EFBIG, opens without blocking and checks again once open, and reads one byte past the expected size so a file that grows while read is refused too. small_file_reason turns a failure into the Japanese text the callers show. The config reader then treats ENOENT as the defaults and anything else as a problem with that reason. The log reader refuses links and can report why a regular file could not be read.

Writing settings into a per-user folder that is not there yet fails with a misleading message about the file's folder. make_folders should create the chain and return the errno of the step that actually failed, so z_write_config can report EACCES where it really happened.

Tests should cover parse_rename_note on the exact form, trailing bytes, a missing terminator, and each rejected name, including one of 256 bytes. They should check that rename_note_bytes round-trips. They should pin read_small_file_at on a FIFO (EINVAL with the FIFO kind, without hanging), a link with and without follow_links, and an oversize file (EFBIG). Finally, finish_interrupted_renames should leave a note from a foreign or non-regular file untouched and report it.